When the student editor cannot save a deletion, a move to another class, or the removal of an emptied class, it currently gives up without saying anything. The table can then show something different from what the database holds. The user should get a clear message explaining the refusal. After that, the table should match what the database really contains, or the message should say that the database could not be read back.

Today chargerClasse runs the query, and when exec fails it returns an empty list. If the read stops partway through, it still returns whatever rows it got, and the caller cannot tell which case happened. The dialog needs to re-read the class after a refused write and redraw the table from what the base holds. If that re-read also fails, an empty list would wrongly look like an empty class and wipe the table. So I need a reading function that can say "nothing could be read". It returns std::optional of the student list, gives nullopt when exec fails, and also gives nullopt when lastError is set after the next loop, which catches a read cut off partway.

I keep chargerClasse for its existing callers. It becomes a thin wrapper that calls value_or with an empty list, so their behaviour changes only for a read cut off partway, which now gives an empty list instead of the rows read so far. The new declaration goes in the header next to it with the same default database, and the header gets the include for optional. A test should check three things: a normal class reads back identically through both functions, a failed exec yields nullopt, and an empty class yields an empty list rather than nullopt.